The EC key relabel test in the write-mends tests builds its key file by hand: it sets the token id, token type and version data itself, creates the file, and then reads the key back by calling InitializeObject with a known id. This repeats the write path that other tests share, and it never sets the class, private or token attributes that the shared writer sets. The shared writer also knows only data objects and certificates, so it cannot write a public key. The test should write its key the way the other tests write objects and read it back by loading the public scope, as a fresh token would.

At present the test makes an EC public key object, sets CKA_KEY_TYPE, CKA_EC_PARAMS and CKA_LABEL through raw SetValue calls, and then, inside a transaction, fills in the token id (fid 0x0150, public scope), the token type and a version data of 1/1 before it calls CreateWEFObject. It checks the relabel by making a second object and pointing InitializeObject at that same id. So the test proves only that a file at a known address reads back. It does not prove that the next token finds the key when it walks the public scope. It also skips CKA_CLASS, CKA_PRIVATE and CKA_TOKEN, which every other written object carries.

The shared WriteObject helper in the objects support header already does this whole sequence. It picks the token type with a two-way test, though: anything that is not CKO_DATA becomes an X509 certificate object. If I pass CKO_PUBLIC_KEY today, the key is filed as a certificate. So the helper needs a third branch that maps CKO_PUBLIC_KEY to IFileSystem::PublicKeyObject, with certificates still as the fallback. I prefer that to keeping a private copy of the write steps in this test, because the copy is exactly what drifts. The same clean-up is replacing the local SetValue/SetText helpers with the TestSupport attribute setters (SetULongAttr, SetAttr, Text/BytesOf), so I use those here too. The kEcKeyFid constant has only this one user, and it goes inline into the BaseObjectId.

For the read-back I load every public-key object in the public scope from the next token with CKK_EC, and I assert that exactly one comes back before I look at read[0]. That size check matters. It catches a key that is lost, and it also catches one that shows up twice, for example through a stale copy left behind by the relabel. It also stops the test from indexing an empty vector. I still need to check how Load builds its objects for the key type I pass, so that CKA_EC_PARAMS is present on what it returns.

The test then pins down two things: the new label "elliptic curve key" reads back, and the EC params bytes come through unchanged. Together they show that a relabel does not strip the key-type-specific attributes. Because WriteObject now sets CKA_PRIVATE to false and CKA_TOKEN to true, the key really belongs in the public scope the loader walks. The version counter stays at 1 as before. This file needs the objects support header included for WriteObject.